The recording-parse fuzz target's check on the driver's misfit message is too weak. It passes an empty message even when the recording does not fit its sensor, and it passes any "line <n>: …" whose n lies somewhere in the text, even if it is the wrong line. The oracle should know the right answer from the text itself. A fitting recording must be said to fit. A misfit must name the device line, or the line that brings the first report that does not fit, counted from 1 with only a newline ending a line. Failures should say what went wrong, not just abort.

Today the target parses the input as a recording and checks that formatting and parsing again gives the same recording. It then hands `RecordingMisfit(recording, lines)` to `NamesALine`. That helper accepts an empty string outright. Otherwise it wants "line ", some digits, ": " and more text, with the number between 1 and the text's newline count plus one. So a driver that stays silent about a recording that does not fit passes. So does one that blames the wrong line. Each failure is a bare `std::abort()`, which leaves whoever reads the crash to work out which property broke.

What I need is an oracle that knows which line the misfit should name. The obvious source is the `lines` vector the parser already fills in. But that is part of what is under test: if the parser mislocates lines, the misfit would agree with it and the check would prove nothing. So I derive the line from the text alone. The only thing I ask the parser is whether a given cut of the text is a recording, and how many reports it holds. `Through(text, n)` gives the text up to and including its nth newline, or the whole text when there are fewer. That matches the rule that only '\n' ends a line, so a stray '\r' stays inside its line.

There are two cases. If the recording with its reports cleared already misfits, the fault is the device line. That is the first n for which the cut plus a "reports" line parses, or the cut parses on its own because the text's reports have already begun. When the cut is empty or already ends in a newline, I append just "reports\n"; otherwise I add a newline first. If instead the device fits, I find the first k for which the first k reports misfit. The line to name is then the first n whose cut parses to at least k reports. If no prefix misfits, the expected line is 0.

Every one of these predicates goes on holding once it starts to hold, so a single binary search, `First`, serves all three. That keeps the number of parses per input to a logarithmic count instead of one per line. The prefix checks call `RecordingMisfit` with an empty line list. Only whether the message is empty matters there, so the numbering it would produce is irrelevant. This leans on the assumption that a misfit in a shorter prefix stays a misfit in a longer one, which I believe holds for a per-report check but should confirm in `RecordingFit`.

The comparison then becomes exact. With line 0, any non-empty misfit is a failure. With a nonzero line, the message must begin with "line <n>: " and go on past it, so an empty misfit for a recording that does not fit now fails too. Failures go through `orvelfuzz::Fail` with the target name and a message that quotes the misfit, which needs `fuzz/FuzzSupport.h`. The round-trip and device-path checks move to `Fail` as well. `<cstdlib>` can go; `<optional>` and `<string_view>` come in.

Seeds should pin the cases: a bad device line, a bad report several lines in, a final line without a trailing newline, and carriage returns inside lines. Each should name exactly the line the text puts it on. A recording that fits entirely must report nothing.